Checking a JSON document that is not NUL-terminated can go wrong: jsoncpp may look at the byte just past the text, for example to place an error after a final "\r". The checker should give jsoncpp text it can read safely. It should also report exactly what jsoncpp does when a document starts with a byte order mark, including when it starts with two.

Today `JsonDocumentChecker::Check` strips the byte order mark with `WithoutByteOrderMark` and hands the rest straight to `LenientJsonParser::Parse`. The strict validator gets the caller's `text`. Both are views into whatever buffer the caller passed. jsoncpp may read one byte beyond the end, for instance when the text ends in "\r" and it places an error after it. With a bare `string_view` that byte may not exist. The timeline converter already handles this by making a padded copy. The simplest fix here is to copy the text into a `std::string`, whose terminating NUL gives jsoncpp a readable byte, and to run everything on a view of that copy.

I also want to give the lenient parser the whole text, mark included, instead of the stripped view. jsoncpp skips only one mark, and a second one is text it refuses. So the parser should probably see the input as jsoncpp does and handle the single mark itself. That needs checking inside the parser. I keep `document` for offset work, since offsets, lines and columns still count from after the mark. The comment should then say "one" mark. Tests should cover a malformed document ending in "\r" whose error position matches jsoncpp's, a document with one mark, and one with two, which must be refused.